Saving a file through the atomic write helper changes what the file is. If the target is a symbolic link, the link is replaced by a plain file. An existing file's permission bits are reset to 0644. Writing to /dev/null or a named pipe tries to rename a regular file over it. A target whose name is already at the longest allowed length cannot be saved at all. The save should still be all-or-nothing, but the file should stay what it was: link, mode and kind. The rename should also survive a crash.

Today WriteFileAtomically builds its temporary name by appending ".XXXXXX" to the target path and opens it with mkstemp. It writes the bytes in a loop, calls fchmod(fd, 0644) and ignores the result, then fsyncs, closes and renames the temporary over the path. That gives all-or-nothing for the simple case. But the rename acts on whatever the path names. A symlink is replaced rather than followed. Any existing mode is flattened to 0644. A character device or FIFO would be swapped for a regular file if the rename is allowed. Appending seven characters to a name already at the limit makes mkstemp fail. The containing folder is never synced, so the rename itself may not be durable. The descriptor also lacks close-on-exec.

I first resolve the real target. I walk symlinks with lstat and readlink and stop after 40 hops, as the kernel does, returning ELOOP past that. A relative target is joined to the folder of the link, not the current directory. A dangling link resolves to the path it points at, so saving through it creates that file, which is what an editor would do. readlink has no terminator and st_size can be zero for some special files, so I size the buffer from st_size, fall back to 4096 when it is zero, and add a byte.

With the real path I stat it. A directory gets EISDIR up front, not an odd rename error. Anything that exists but is not a regular file, such as /dev/null or a pipe, is opened with O_TRUNC and written in place, because there is nothing sensible to replace. Only regular or missing files take the temporary-and-rename route.

The temporary gets its own short name in the target's folder, ".tramo-" plus the mkostemp suffix, opened with O_CLOEXEC. Staying in the same folder keeps the rename on one file system. The short name removes the length problem. The mode comes from the existing file's low twelve bits. For a new file it is 0666 masked by the umask, which I read by setting it and restoring it at once. I factor the write loop into WriteAll so it returns an errno value rather than formatting text, and I carry the first error through fchmod, fsync, close and rename so a later call cannot overwrite it. Cleanup of the temporary moves into a ScopeGuard keyed on a keep flag instead of repeated unlink calls on each path. After a successful rename I fsync the folder, best effort, since some file systems refuse.

The header comment needs rewriting to describe the regular-file path, link following, kept permission bits and the in-place path for devices and FIFOs. The command-line tool's list output should probably go through a shared list-file writer instead of building CR LF bytes itself. Its file reading would move to a bounded reader, with limits for the forbid file and stored page, so all callers share one code path. Other callers of the helper still need a look to confirm none relied on the old 0644 mode.

Tests should cover these cases:
- saving through an absolute and a relative symlink leaves the link in place and updates its target
- a dangling link creates the target
- a link loop reports an error
- an existing 0600 file keeps 0600
- a new file follows the umask
- writing to /dev/null succeeds and leaves it a character device
- a target with a name at the length limit saves
- a directory target fails
- no ".tramo-" leftovers remain in the folder after success or a failed rename